The About window's redraw callback still carries a Spanish name (`redibujarSigno`) in Form2's header, in the constructor parameter, the member and the comment. It should read in English, matching the naming used elsewhere in the codebase, so the interface stays readable for maintainers who do not read Spanish.

Form2 is the modeless, ownerless About window that deletes itself when closed. Its constructor takes a std::function<void()> named `redibujarSigno` and stores it in `redibujarSigno_`. The class comment notes that only the "Volver" button invokes it. Apart from that comment, nothing about the behaviour needs to change. I am only making this callback's name English, so the parameter, the member and the comment all become `redrawSign`. Other Spanish names such as `archivoskin` stay as they are here, because I am keeping this rename narrow.

The source file that implements Form2 probably uses `redibujarSigno_` in the constructor initializer and in the "Volver" handler, so it has to be renamed in step, or the build breaks. Callers pass the callback by position and do not depend on the parameter name, but I'll still search the project for the old identifier. No new test is needed. The existing build and any Form2 test should confirm that "Volver" still triggers the callback and Command2 does not.